Several source and test files no longer match the project's formatting style. Some short functions sit on one line while others are expanded, some lines run past the width the rest of the code keeps to, and long ternaries and brace initialiser lists are wrapped in different ways from file to file. This makes diffs noisy, since any later edit that runs the formatter also reflows unrelated lines. It also probably trips any format check. The TIFF reader, the TIFF page-information code and the export and TIFF tests should all be brought in line with the style, with no change in behaviour.

The TIFF reader mixes layouts. Its libtiff callbacks `writeProc`, `closeProc`, `sizeProc`, `mapProc` and `dropWarning` each have their one-statement body on the same line as the signature. Other functions are written out in full. Long expressions are wrapped by hand, or by an older formatter setting: the error text in `noteError`, the missing-page message in `readTiffPicture`, the `gray` test, the nested ternary that picks the `QImage::Format`, the strip/tile dispatch and the `tags` array. The same goes for the sibling code that builds `pagesMissing`, the `texts` array and the page-choice description line, and for the tests. In `TestExport` and `TestTiffPicture` several lines plainly run past the width used elsewhere.

The cause is simply that these files were not passed through the formatter with the current style, or were formatted under different settings. I don't want to hand-fix only the few lines that look wrong, and I don't want to exclude these files from formatting either. Either way the drift stays, and the next person to touch the file gets a diff full of unrelated reflow. Running the project's formatter over the affected files is the only approach that makes a later re-run a no-op.

The style implied by the result is fairly clear. Functions with a non-empty body always get their braces on separate lines. An empty body like `unmapProc` stays `{}` on one line, so that case should remain untouched rather than be expanded. Chained ternaries break before `?` and `:` with the operands aligned, which is why the `format` selection in the reader and in `variantsReadTheirStoredValues` pads its conditions into a column. Braced initialiser lists that no longer fit go one element per line, aligned after the opening brace. Before I accept the output I need to check that each of these comes from the formatter itself and not from manual nudging, so that the formatting is reproducible.

The main risk in a pure reformat is an accidental semantic edit, so I check each touched expression. The nested ternaries must keep their order: Gray16, then Rgb16, then Gray8 with `keepGray`, else `Format_RGB32`. The test's channel choice must stay Red, Green, Blue in the same order. The `gray` condition must keep its parenthesisation, so that the photometric alternatives are grouped before the `samplesPerPixel == 1` and `bitsPerSample >= 8` conjuncts. The user-visible strings must come through byte for byte: "The file has one page; there is no page %1." and its plural form, and "There is not enough memory for this picture.". The `.arg` chains must keep their order, or the page count and page number would swap. The `tags` and `texts` arrays must keep the same keys in the same order.

Beyond the reader, the same pass has to cover the page-information source and the two test files. The test files carry the most over-width lines. I'll leave other files alone unless the formatter reports them too, and that list still needs a check across the whole tree.

There is no new behaviour to test. What matters is that the build is clean, that the existing TIFF and export tests pass unchanged, and that a second formatter run over these files produces no edits. The refusal messages are the most likely thing to break silently. If the TIFF tests already compare those strings, they pin that down; if not, it is worth checking them by eye against the old text.